When an option the top level doesn't know comes before the subcommand, as in `morvane-cli --bogus` or `morvane-cli -x classify 1`, the CLI doesn't name the option. The user gets the parser's generic complaint instead, which may say a subcommand is required or blame the wrong word. Unknown subcommands already get a clear "unknown subcommand" message that lists the valid subcommands. Unknown options before the subcommand should get the same kind of message, naming the option as typed (without any `=value`) and exiting with status 2. Valid top-level options such as `--data-dir`, in either spelling, must keep working.

When parsing throws, `RunCli` first asks `UnknownSubcommand` whether the word in subcommand position is unknown. That helper knows exactly one option by name: a bare `--data-dir` makes it skip the next argument as the folder. It passes over every other argument that starts with '-', including `--data-dir=/tmp`. So `--bogus`, `--bogus=1 classify 1` and `-x classify 1` never reach it as errors. It either finds no word at all or finds `classify`, a real subcommand, and returns empty. The parser's own message is then printed, and it never names the stray option. Hardcoding `--data-dir` is also fragile, because any other top-level option that takes a separate value would have that value mistaken for the subcommand.

I want one function that reports whatever is wrong before the subcommand and returns the complete phrase, so the caller only adds the usage prefix and the list of subcommands. For an argument starting with '-', I strip anything from '=' onward and ask the app for that name with `get_option_no_throw`. If there is no such option, the result is "unknown option" with that name. If the option exists, has an `get_expected_min` above zero, and was written without '=', the next argument is its value and gets skipped. This uses the app's own option table, so new top-level options need no edits here. Words are still checked against `check_name` on each subcommand.

The tests should pin down several cases. The exact error text for bare, `=`-valued and short unknown options. That `--data-dir` followed by `classify` takes `classify` as its value, so a later `bogus` is the one named. That `--data-dir=/tmp bogus` names `bogus`. Both `--data-dir /tmp classify 1` and `--data-dir=/tmp classify 1` should still run and print the classification. Each failing case should exit with status 2 and print nothing to stdout.